Finding the height range of a large elevation raster takes a full scan at full resolution, and every cell is read as a 64-bit float and passed through the general cell mapping, even when the band already holds plain whole numbers with no scale or offset. For big integer DEMs this costs twice the buffer memory it needs and extra conversion work. The range scan should be cheaper for unscaled whole-number bands and give exactly the same minimum and maximum as before. Nodata cells must still be left out, and scaled or floating-point bands must keep working as they do now.

Today `Range` builds a `TCellMap` from the rule and the band's data type. It then runs `VisitWindow` over the whole raster, one strip of lines at a time. `VisitWindow` always asks `GDALRasterIOEx` for `GDT_Float64`, so each strip buffer, and the reversed line used for westward rasters, holds doubles. Each double then goes through `map` to become an int32 cell or `VoidValue`. The code also works out a `stripRows` value that nothing uses. `VisitWindow` sizes its own strips from `WindowStripCells`, so that value can go.

For Byte, Int16, UInt16 and Int32 bands with `Scale == 1.0` and `Offset == 0.0`, the cell already is the stored integer. GDAL can hand those values over as 32-bit integers exactly. Reading them as doubles only to map them back to int32 doubles the buffer size and adds a conversion for every cell. My plan is to make `VisitWindow` a template over the raw element type, either int32_t or double. The buffer and line vectors take that type, and the GDAL buffer type comes from a small mapping from the C++ type to the GDAL enum, which I need to add next to it. `Range` then picks the int32 path when the band is plain and keeps the double path with `TCellMap` for everything else. UInt32 stays out of the plain set because its values can go past int32. Float bands stay out because they need whatever rounding `TCellMap` does. The `Read` path keeps using double and only needs to name the template argument, so its behaviour does not change.

The main risk is nodata handling on the integer path. I compare each raw value against the nodata value as an int32, but that only makes sense if the nodata value is a whole number inside the int32 range. When it is fractional or out of range, no integer cell can ever equal it, so I use `VoidValue` as the comparison value. A raw cell equal to `VoidValue` would then count as invalid either way. I think that matches what `TCellMap` does with such a value, but I still need to check that. The bounds check against -2147483648.0 and 2147483647.0 has to come before the cast, otherwise the cast is undefined.

I want the min/max update to be a single lambda shared by both paths, so the two loops cannot drift apart. It keeps the branch-free form: a void cell leaves `low` and `high` unchanged. `RangeKnown_` and `SetRange` work as before, so the result is still cached after the first scan.

I did consider teaching `TCellMap` a fast case instead. It would still need double input from GDAL, though, and the memory and conversion cost is exactly what I want to remove. Keeping the map for the non-plain cases avoids copying its rules.

For tests, the window test should get a whole-number case with nodata set on the lowest cell (0, the north-west cell of a numbered raster). That checks windows still match a whole read when nodata is present. For `Range`, the test should show that an integer band with nodata reports the same range as the double path, with the nodata cell left out: the minimum should be the next-lowest value, not 0. The scaled case should keep giving its mapped range. A fractional nodata value on an integer band should leave every cell valid.